An edit that writes exactly the value a host restore or a preset load has just stored goes unchecked. For example, automation on the audio thread might set RoomSize to the value the restore is storing at that moment. The design says edits are counted, not compared by value, so such an edit should still mark the state modified. Nothing pins that down today, and a value-based check would miss it. I want tests showing that this kind of edit marks the state modified, in every state read and in the preset manager's flag. The mark must also survive the message-thread ticks that hand the state over and publish it.

The bridge's storeValues compares each incoming value with the parameter's current value and stores only the ones that differ. Any published-value check, such as "not one the restore or load stored", would also see nothing odd about an edit that writes the stored value back. The only thing that tells such an edit apart is the edit count, which a bulk write notes before it stores. The class comment describes this counting but does not mention the same-value case, and no test covers it. If someone later replaces the counting with a value comparison, nothing would fail.

I'll add a parameterised suite next to the existing order tests, reusing the fixture's hooks. One edit runs on a fresh thread, standing in for the audio thread, at one hook point, and only the first time that hook fires. It sets RoomSize to the loaded state's own value. There are three rows: while a host-thread restore of HALL stores, after that restore publishes, and while a message-thread load of Plate writes. After a restore I also read on a host thread before any tick, while the message thread waits, because the edit should count already. In every case the test asserts that exactly one edit ran. It then expects the reads to equal the loaded state with modified set: right after the change, and then both reads from settledReads. Finally it checks the preset manager's modified flag. Comparing against a single expected state is deliberately strict: a clean state or an unrelated one must fail.

The comments need to match. I'll add this case to the class comment, next to the sentence on edits landing during a store. I also want to say plainly why storing under the lock calls nobody. That holds only because the layout builds plain AudioParameterFloat, Int and Bool objects, whose setValue just stores and whose valueChanged does nothing. I'll cross-reference that from storeValues.

Separately, the destruction test in the processor tests relies on a fixed sleep and a ten-second wait, which is timing-fragile. I'll make the host hold its lock until three ticks have counted or a callback starts waiting, with the loop bounded by an iteration cap. The callback's wait drops to two seconds, and callbacks after the first one that waited in vain return at once. The test then asserts that no tick called into the host. A small tick-counting processor subclass supports this.